The profile chart can only be zoomed by dragging a rectangle with the mouse, and the only way back to the full view is the Reset Zoom button. Nothing works from the keyboard. Keyboard users, and anyone who wants quick small adjustments, should be able to zoom in and out, pan the view, and return to all the readings without the mouse. The button's tooltip and the class documentation should describe the new keys.

Today ProfileChart sets up a rectangle rubber band and a resetZoom() path, and it has no keyboard handling of its own. The view also never asks for keyboard focus itself, though as a QGraphicsView it already takes strong focus by default and would get key presses with a handler. I'll give it Qt::StrongFocus and override keyPressEvent. Plus zooms in, and so does Equal, so the unshifted key on common layouts works too. Minus zooms out. Esc and Home call the existing resetZoom(), which keeps the state behind the Reset Zoom button consistent instead of copying its logic. The arrow keys scroll by a tenth of plotArea() in that direction. Up scrolls by a positive dy, because in QChart's scroll terms that moves the view up. I'm relying on QChart's own zoomIn/zoomOut/scroll, which act about the centre, rather than building rectangles by hand.

When hasReadings() is false, and for any other key, the event goes to ChartView::keyPressEvent. An empty chart then does nothing odd, and whatever the base class does with keys, such as tab focus, still works. I still need to check that scrolling and key zooming mark the view as zoomed so the Reset Zoom button gets enabled. The tooltip and the header comment need updating. A test should send each key and check the axis ranges, confirm that Esc gets the full range back, and confirm that keys are passed on when there are no readings.